The packaging tool (kit_pack) currently packs a mod's install script without compiling it. It only prints a note that no script engine is in the build. So a script that refers to an undeclared name, such as a misspelled copy flag, ships and fails later on the user's machine. kit_pack should compile the install script against the installer's declarations. It should refuse to write the package when the script does not compile, and report errors as file:line:col: error. The script tool's own check command should give the same verdict, so the two never disagree.

Today the script tool's check command builds its own Engine, calls register_declarations for the installer or uninstaller host, and runs compile(). That function reads the file, installs an include resolver, and prints each message as file:line:col: error. The resolver, resolve_includes_next_to, is a local function that installs a lambda. It maps backslashes to slashes and, when a read fails, scans the folder for a case-insensitive name match. Meanwhile the packer's InstallScriptCheck returns an empty check, so the builder packs unchecked and main prints a note saying so. The whole pipeline for checking a script lives inside one executable, and nothing else can reach it.

I want one shared entry point in modscript, CheckScriptFile(path, host), that returns the diagnostics as a string, empty on success. The include resolution moves alongside it as IncludesFrom(folder), so the forgiving separator and case handling is the same everywhere. I could instead copy compile() into the packer, but then the two tools would drift in how they declare, resolve includes, and format messages. A string return keeps the library free of stream output. check just writes it to stderr and exits 0 or 1 depending on whether it is empty. compile() stays for the run path and now uses IncludesFrom too.

One edge case: a bare file name has an empty parent_path. I pass "." then, so includes still resolve relative to the working directory. In kit_pack, InstallScriptCheck becomes a lambda that calls CheckScriptFile with Host::Installer and ignores the second path argument. The "packed without a compile check" note goes away, since it would now be misleading. The packer has to link against modscript and the pascal engine, which probably needs a build file change I still need to check.

Tests should show that a script using a flag the installer does not register, like pcfNoSuchFlag, makes kit_pack exit nonzero. The error must name the script at line 2 with ": error: ", and no archive may be written. The same script with pcfOverwrite must pack. Existing tests that used a placeholder script body such as "x" now need a valid program, or the check will reject them.